The "Вся схема" (whole plant) button only works after a RELAP5 input deck has been read. Without a deck it just says to read the input file first. TRACE users often have no deck, only an XTV result file, and that file's head already describes the plant's components and junctions. The button should also work when the chosen calculation file is an XTV file and no deck is loaded. In that case it should draw the plant from that file, so such runs can be drawn, requested and profiled like deck-based ones. If neither source is there, the message should say so.

Today BitBtnWholePlantClick bails out unless doc_.DeckCards is set and doc_.ComponentModel has components, showing "Сначала прочтите входной файл RELAP5." Otherwise it calls BuildWholePlant with the deck, the heat and to-scale check boxes, and the builder's shape and size settings. It then refreshes the series list, emits SchematicReplaced and shows the layout summary. The deck is the only source of a plant, so a TRACE run that has only an XTV file cannot get a picture at all.

I will keep the deck as the first choice. Only when there is no usable deck do I look at doc_.Files.PlotFileName. If that is a regular file and KindOfResultFile says it is an XTV file, I open it with TXtvFile, read the head and keep a copy of it in a std::optional. I check the file's kind by its content, not its name, because result files can be named anything. KindOfResultFile throws Error for a missing or empty file, and reading the head may throw too, so I catch Error and show its text in the dialog rather than letting it escape the click. If there is still no head, meaning no file name, not a regular file, another kind, or ReadHead failing, the message names both options: the RELAP5 input file or an XTV file. I run all of this before the existing "replace or put beside" question, so the user is not asked about the current picture and then told there is nothing to draw.

For the drawing I add a BuildXtvPlant in the schematic code that takes the model, the head and the to-scale flag. Heat structures and the shape and size settings are deck concepts, so only to-scale carries over. The step after the build, refreshing the series and the summary, stays shared through the single layout value. Series built this way name their variables by XTV channel, such as "alpn-10A01", rather than RELAP5 codes. So TSeries needs a marker that survives saving and loading the model file, and the profile page should name points by channel where one exists.

A test should start with no deck and pick an XTV file as the calculation, then press "Вся схема". It should check that there are no errors and that the expected series appear, with the pipe named as the file gives it. It should then build the request from the plant, fill the table, and check that the profile page shows the pipe's cells at heights taken from the file's faces, with values matching the table's channel columns.